The config dialog's layout header currently sits under the presenters directory and namespace, even though it describes widget geometry and control IDs. Both the Qt dialog and the presenter use it. It belongs in a neutral layout module that both sides can depend on without the view reaching into the presenters layer. Control-ID names should also read as IDs. Dialog behaviour must not change.

Today CConfigPresenter includes presenters/ConfigDialogLayout.h and refers to CONFIG_FIRST_SYSTEM_BOX and CONFIG_FIRST_MCR_BOX. It passes them to showBits in OnInitDialog and to readBits in OnOk as the first control ID of each checkbox run. CConfigDialog includes the same header and pulls in the whole presenters namespace only to get sizes, places and IDs. That couples the view to the presenter package. I move the header to dialoglayout/ConfigDialogLayout.h in a dialoglayout namespace. IDs get an IDC_ prefix (IDC_FIRST_SYSTEM_BOX, IDC_FIRST_MCR_BOX, IDC_CONFIG_OK, IDC_CONFIG_CANCEL). Geometry uses CONFIG_WIDTH/CONFIG_HEIGHT and *_PLACE. Group geometry such as CONFIG_SYSTEM_GROUP and CONFIG_MCR_GROUP keeps its name.

In the presenter I qualify the names as dialoglayout::IDC_... and avoid a using-directive, so it is clear where they come from. The dialog already uses using-namespace, so there I just swap presenters for dialoglayout. The config test file only needs its stale include dropped. The values have to stay identical, because showBits and readBits must address the same controls that buildGroup creates. The existing seven-box test should still pass unchanged. I also need to grep for other users of the old header or names, and update the build file list.